Two worker operations, the latest-open-error lookup and the stored-data deletion, each repeat the same few lines. Those lines make sure that closing the program stops the statement their attachment is running. Because the logic is duplicated, the copies can drift apart, and any future long-running operation would have to copy it a third time. I want one shared way of tying an attachment's running statement to the program's close. Behaviour stays the same: close still cancels a query that is in flight.

Right now LatestOpenErrorStarts and DeleteStoredData each open a WorkerAttachment and take its fb::Connection. Each then copies conn.canceller() into a shared_ptr and builds a const LongOperations::Registration. The registration's lambda captures that pointer and, if it is non-null, calls raise() on it. The two blocks are identical apart from where they sit. That duplication is the whole problem. Nothing is broken, but the "close stops this statement" rule lives in two places.

I'll move it into a small helper in an anonymous namespace, raisedByClose(fb::Connection&). It returns the Registration and captures the canceller by value in the init-capture. Both call sites then become a single line that builds the const local from the helper's return value. Because the type is returned by value, this depends on Registration being movable, or on guaranteed copy elision. Since C++17 a prvalue initializing a local needs neither copy nor move, so this should compile even if the type cannot be moved. I still need to confirm which standard the project builds with. I'm using a free function rather than a method on WorkerAttachment because the behaviour only needs the connection, and I don't want to widen that class's interface.

The edge cases stay as they are. A null canceller is still checked inside the lambda. The registration is still constructed after Ensure and before the transaction starts, so it lives for the whole statement and ends with the scope. A test should confirm that a close issued while either operation is mid-query still cancels it, and that finishing normally leaves no registration behind.